Several places in the archive code each carry their own private copy of the same small byte helpers: reading a little-endian integer, writing one, and writing or reading a length-prefixed short string. The copies are drifting apart in signature and in how they treat capacity. The same byte layout should be read and written by one shared implementation, so that all the copies cannot disagree.

In this file an anonymous-namespace LittleEndian function folds a byte span into a uint64 by walking it from the last byte to the first. It is used twice. HeaderVersion reads two bytes at kHeaderVersionOffset. DecodeEntryHeader reads four bytes at kEntrySizeOffset, then casts the result through uint32 to int32 so that it can report a negative size. Other files keep their own PutLittleEndian, PutShortString and GetShortString. At least two PutShortString variants differ: one ignores capacity, another clamps to it. Readers and writers of one format should not depend on such scattered copies. I am putting these helpers in a shared support/coding.h. Here I drop the local function and call GetLittleEndian on the same subspans, with the same casts.

The reading behaviour has to stay exactly the same. The shared GetLittleEndian must take a span of any length and treat byte 0 as least significant. The sign handling stays in the cast here. The encoder, the test archive builder and the data-file code also have to include the header and pass capacities to PutShortString. A test should round-trip a two-byte version and a four-byte size with the high bit set. It should confirm that the decoder still reports kNegativeSize with that bad value.